In a guarded run that makes a filtered copy, the held item inserts are sent in batches, and each batch blocks until the server has answered all of it. The copy therefore sits idle while the server works, and the server sits idle while the copy builds the next batch. The copy and the server should be able to work at the same time. Everything else should behave as it does today: all inserts are answered once the items are gone through and before any other statement, box or commit, and a refused insert surfaces where the run stands.

Separately, each remembered tariff lookup answer is copied cell by cell into a flat vector of values, and rebuilt row by row every time it is answered again. This wastes memory and time, since a run may remember one answer per item.

Right now RunSavings holds the item inserts in held_ and, when kBatch are held or a flush is due, SendHeld passes them to RoundTrips::RunWrites, which waits for every answer. holding() only looks at held_. The PostgreSQL connection is gaining SendWrites, which keeps a batch in flight in pipeline mode, and FinishWrites, which reads what is still outstanding. I want RunSavings to use them. When Hold reports a full batch, the copy calls SendHeld(false) and goes on building. At the end of the items, and before any other statement, box or commit, it calls SendHeld(true) so that every insert is answered first. To track this I add an inFlight_ flag that is set after SendWrites and cleared once FinishWrites has answered. holding() has to count it too, or the flush before a commit would be skipped while a batch is still running. Stop clears the flag with the rest.

A refused insert can now come back one batch late, when the next SendWrites or the final FinishWrites reads it. I word the class comment so that the refusal surfaces where the run stands, and the run's transaction is lost after that either way. The connection also settles pending writes before any other call on it and throws a refused one's failure there. That is a safety net, not the path I rely on, because the explicit finish keeps the failure tied to RunSavings.

For the answers, I stop flattening record sets into values. An Answer_ keeps the shared Shape, the row count and the SnapshotRecordset's CellReader. Answer() then builds a new record set over the same rows, which nobody changes, so each lookup gets its own object to read or close. If Remember finds the record set already closed, the failure means the next lookup of that text goes to the database again. I also move the prefetch test into a public Prefetches() so callers can skip building guesses when the NCM connection would ask one by one anyway. Prefetch can hand the whole list to RunQueries, since the connection now batches it internally.

Tests should cover several things. RunQueries across several internal batches must give each statement its own answer, and a refused query must stay with its own index. A refused write in an earlier in-flight batch must surface at the next send or at the finish. A commit after a partial batch must have every insert answered. A remembered answer must still be served correctly after the component has closed the record set it was given.